The simulated device gets its ioctl numbers and config-window size from the kernel driver's own headers. A mistake in those driver constants would therefore be copied into the simulator that is meant to catch driver mistakes. The simulator should use its own definition of the device. Separately, when `package=PATH` is given, only the host-exchange table is read from the package. The simulator also needs the physical tile order of the package's tiles so it can judge the host's behaviour against the package. Operation names, offset rules and error messages should stay as they are.

Today the options parser builds its operation-name table from `kiv_driver::kIoctl*` constants. `parse_offset` bounds offsets by `kiv_driver::kConfigWindowSize - 4` and rejects any offset that is not a multiple of 4. For `package=`, `read_host_exchange` opens the file, calls `kiv_package::Application::read`, and keeps only `host_exchange`. The rest of the application, including its tile images, is thrown away.

The simulator is being turned into something that checks the driver's protocol: request numbers, value arguments and ordering. A checker that takes its numbers from the code it checks cannot find an error in those numbers. So this file should stop including the driver's ioctl and platform headers and use the simulator's own device definition (`dev::`) for every request and for the window size. The names and values in `kOperations` stay the same eleven entries. Only where the numbers come from changes. The offset rule becomes `dev::kWindowBytes - 4` with the same alignment check. That is only correct if the simulator's window size equals the driver's, which I still need to confirm in the definition header.

For the package, I could add a second reader that opens the file again just for tiles. It is simpler to widen the existing helper so it returns the whole `Application`, and then take both the tile list and the host-exchange table from that one read. I'll rename it `read_package` and change its comment. It still reports the open failure from `IoError::last_os_error()` and the read error message as before, so the `simulator option package: PATH: reason` message stays the same.

In `resolve_package`, after a successful read, I engage the tile order and append each tile's `physical_tile` in the order the package lists them. Then I move `host_exchange` out of the package. I engage the order even when the package has no tiles. That way "package given, no tiles" (empty) stays distinct from "no package" (unset), and later checks can tell the two apart. The existing rule that a call stall needs `package=PATH` still follows this. So does the lookup of the named call in the table.

Other things have to change with this. `SimOptions` needs an optional vector for the tile order. The device definition header must supply every constant used here. The other simulator sources that used `kiv_driver::reg` or the driver's ioctl constants have to switch to `dev::` too, and the device probably uses the tile order when it checks how tiles are loaded. Whatever consumes the order needs a look to confirm it treats an unset order as "nothing to check".

Tests should cover these points:
- Every operation name still parses to the same request number.
- An offset of window size minus 4 is accepted, while one past it, or one that is not a multiple of 4, is rejected.
- A package with several tiles gives a tile order matching their `physical_tile` values in sequence.
- A package with no tiles gives an engaged but empty order.
- Without `package=`, no order is set.
- A missing or unreadable package gives the same prefixed error as before.
- A call stall without a package is still refused.